Several test files each carry their own copy of the same pixel-scanning helpers. One finds the bounding box and pixel count of the pixels that match a predicate. Another computes a mean per-channel difference between two bitmaps. The copies have already drifted: some define equality and stream output and others do not, and one test spells the loop out by hand. The fitted-box test in this file has its own box struct and finder. I want these tests to share one set of bitmap inspection helpers, so that a fix or a new assertion lands everywhere at once and each test reads as intent rather than loops.

This file defines a local Box struct with inclusive left, top, right and bottom and a pixel count. It starts at right = -1 and bottom = -1, and a templated FindBox seeds left and top with the bitmap's width and height. FindBox then walks every pixel, widening the box around those that satisfy the predicate. The tests use it to check that a wide picture lands at rows 40 through the band with columns 0 through 159. They also use it to locate red text, black shadow and any inked pixel in the error rendering. The text-watermark tests, the ink test and the loader test each have their own variant of this loop, and the preview and orientation tests each repeat the same Difference function.

I'll move both into a shared support header, tests/support/bitmaps.h, with a PixelBox type and a FindPixels template beside MeanChannelDifference. One candidate for the shared form is the text test's Box, which already has operator== and a printer. Whatever the header ends up with has to serve both call sites. The watermark test compares boxes with EXPECT_EQ, and the ink test derives from the box to add max_alpha. So PixelBox probably needs equality and stream output and must be default-constructible with the same empty-box convention. Only then do derived and aliased uses behave as before.

In this file I keep the local name Box as an alias for testsupport::PixelBox and pull in FindPixels. That way the test bodies change only in the call name. I also drop the local struct and template. The lambdas stay identical, so the predicates for opacity, red and the dark shadow keep their thresholds. The std::min and std::max the old helper relied on are no longer used here, so includes may need a look. The other files need similar edits, and the preview and orientation tests have to call testsupport::MeanChannelDifference in place of their local Difference.

Behaviour must not shift. The existing expectations are the check: a scale-0.4 picture opaque from column 0 to 159 starting at row 40, more than 50 red and 10 black pixels in the error text, and the shadow offset by one pixel. If the shared helper seeded or counted differently, these would fail. Passing them unchanged is what I want to confirm.